There are two separate buffered file writers that do the same job: each holds its own 64 KiB buffer in front of the atomic writer and wipes that buffer when it goes. The output file of the protected-file operations should use the library's one buffered file writer instead of keeping its own copy. That way buffering, wiping and commit behaviour are defined once and cannot drift apart.

Today BufferedFileOutput owns a platform::AtomicWriter, a heap buffer and a fill count, and its private Flush pushes the buffer to the writer once it fills. Its comment says the buffer is wiped on destruction. PieceWriter, behind CreateFileWriter in vantry/streams.h, already does all of this: it wraps the atomic writer in a 64 KiB buffer and wipes it when the writer is destroyed, including when it is abandoned. I could keep the private copy and just match the sizes, but the two would still be free to differ in flushing, wiping or commit handling. So I replace the three members and Flush with a single std::unique_ptr<ByteWriter> obtained from CreateFileWriter. The implementation file then forwards Write and Commit to it and drops its own flushing and wiping.

The capacity has to stay in one place. PieceWriter will take its kCapacity from BufferedFileOutput::kCapacity, so the streams code includes this header. I still need to check that no include cycle results. The header comment changes to name the shared writer and drops the wipe sentence, because wiping now belongs to that writer. A test should write 384-byte chunks across the buffer boundary and check the bytes are identical. It should also check that a failure or a missing Commit leaves an existing target as it was.